When saving a battle file is refused because a field would write a bad line, the error message quotes the offending line. A long line is cut off at 100 characters with no sign that anything is missing, so it reads as the whole line. Wanted: a line over 100 characters ends with "..." after the first 100 characters. A line of exactly 100 characters is shown whole with no marker. When a line number is given, the quoted line sits on a line of its own.

The test now only checks that the message contains the first 100 characters of the written line, preceded by a newline when a line number is given. That passes whether the excerpt is marked as cut or not, and whether anything follows it. The message builder in the save path probably takes a plain substring. I plan to make it add "..." only when the line is longer than 100 characters. When there is a line number, it should also end the excerpt with a newline, so the quote is set apart from the rest of the message. The case with no line number ("No system defined") stays unchanged.

In the test, I compute the expected excerpt the same way: the first 100 characters plus "..." if the line is longer, otherwise the whole line. When a line number is present, I require a newline on both sides of it. The boundary matters most. A title of 82 'T's after the 18-character "Title           = " prefix makes the written line exactly 100 characters. That pins down that a full-length line gets no ellipsis, which guards against an off-by-one in the length comparison. The ellipsis path itself still needs a case whose written line runs past 100 characters. I will check whether one exists and add one if not.